Picture-only skinned buttons give no sign of keyboard focus, so someone tabbing through the window cannot tell which one Space or Enter will press. They should show focus the same way as the other skinned buttons, while still drawing their picture and answering their mnemonic.

ImageButton derives straight from QAbstractButton and overrides paintEvent. It returns early when image_ is null. Otherwise it opens its own QPainter and draws the pixmap unscaled at the top-left. Nothing in that path knows about focus, so the button never shows it.

RuneToggleButton and CharacterCard have the same gap. Rather than adding focus drawing to each paintEvent, I am moving all three onto a shared skinned-button base. That base owns the paint event and calls a paintFace(QPainter&) hook, so the focus mark is drawn in one place. ImageButton therefore overrides paintFace and only draws the pixmap when there is one. The early return has to stop skipping the whole paint, because the base probably still needs to draw focus on an empty button. Its sizeHint, caption and mnemonic handling stay as they are, as long as the base keeps QAbstractButton behaviour. That is likely, since RuneToggleButton still connects to QAbstractButton::clicked, but it is worth a check.

Tests should pin down three things: a focused ImageButton paints its image plus the focus mark, an unfocused one paints only the image, and a null image paints without crashing while "&Up" still answers Alt+U.